The fault-injection layer can interrupt a run at a chosen input offset only on POSIX, by raising a signal. On Windows, SARVIK_SIGNAL_AT does nothing, so the console-interrupt paths cannot be tested. Ctrl+C, Ctrl+Break and a closed console should be injectable there too, and handled just as a real console event would be.

Today the console handler `note`, in the anonymous namespace, does everything at once. It ignores events other than Ctrl+C, Ctrl+Break and close. It marks `interrupt` with InterlockedExchange and ends the process with STATUS_CONTROL_C_EXIT when one already came. For a close event it sleeps forever so the run can finish writing. The test layer's readSome has no way to reach any of this, so the raise in its signal loop is compiled out on Windows. Calling `note` from the test would hit the close-event Sleep(INFINITE) on the reading thread and hang. GenerateConsoleCtrlEvent would be asynchronous and can't produce a close. So I'm pulling the filtering and noting into a public consoleInterrupt(unsigned long) that returns false for other events. `note` keeps only the sleep.

The header declares it under _WIN32. The test layer maps SARVIK_SIGNAL values to event codes 0, 1 and 2, with 0 as the default. It also fires on end of file, so offsets past the end still trigger. Tests should pin down that a first event notes the interrupt and the run ends through endByInterrupt. A second event should exit at once, and a close should behave like the others from the reader's side.